When a delivery's Livre folder holds files whose names differ only by letter case, or only by how the name is encoded (for example "12345678.dgn" and "12345678.DGN", or an accented name stored two ways), one file can be read in place of the other. The plan checked is then not the one the user meant, and nothing says so. Such plans should be left out of the list, and the user should be told which files clash.

Today the header declares two listing passes. dossier_listerFichiers reads each frame-bearing file, and dossier_listerPlans adds a record for plans still missing. Both work from names that dossier_entreePlan upper-cases, so entries that differ only in case land on the same plan key. There is probably also a decoding step that merges two encodings of an accented name. Because of this, one file can quietly stand in for another. I'll declare a separate pass, dossier_ecarterHomonymes(plans, livre), rather than fold the check into the listers. It needs the raw directory entries as they are on disk, and the toolbox listing drops names it cannot write back as themselves. It will group regular files by their upper-cased decoded name, remove every plan whose file shares a group with another file, and post each clash to the message list.

The caller in the folder setup code still needs a look, to be sure this pass runs after both listers. A test should create a folder holding 12345678.dgn, 12345678.DGN, the accented name in Latin-1 and in UTF-8, and 87654321.DGN. It should expect exactly one listed plan, 87654321.DGN, and two message-list entries.